The unzip fuzz targets each carry the same code to load the unzip library and look up its exec entry point, aborting if that fails. This is duplicated across targets and will drift. Loading should be shared, with the same abort-on-failure behaviour.

Right now this fuzzer's LLVMFuzzerInitialize calls dlopen on FOLIVO_BIN_DIR "/libkvx.so" with RTLD_NOW. It looks up "KvxUnzipExec" with dlsym, casts the result to KvxUnzipExecFunction and calls std::abort if either step gives null. The Deflate64 fuzzer repeats these three lines word for word. I'll move them into a small shared helper under tests/fuzz that returns the function pointer. Each target then just assigns LibraryExec from it.

The helper must keep the abort on failure. A fuzzer that quietly runs with a null LibraryExec would crash on every input, or cover nothing. Loading also has to stay in LLVMFuzzerInitialize so coverage is counted from the first input. This file then needs neither dlfcn.h nor KvxLib.h directly. The helper's header should bring in the KvxUnzipExecFunction type. I still need to check that cstdlib is no longer used here. There is no behaviour to test beyond both fuzzers still building and starting up.